The settings dialog's model reads and writes the process's own settings: the process settings file, the process-wide values and the global hot-key table. Because of that, a second player in the same process, or a test, cannot give a window settings of its own and have the dialog work on them. Opening Settings and pressing OK in such a window would write the process file and change everyone's values and keys. What is wanted is for the dialog, and the logic it uses, to work on whatever settings the owning window was given, so the process settings stay untouched.

Right now TSettsModel is built from a TSettsEnvironment alone. Its header says the settings are the process's: the file, the process-wide values and the hot-key table. Commit writes the settings file and updates those process-wide values and the table, so nothing a window holds can steer it elsewhere. The window itself is moving to a settings context of its own: the form takes one in its constructor, exposes it as Settings(), and ReadStartupSettings receives it. The dialog model is the piece still reaching past that context to the globals.

I want the model to take the context as an explicit constructor argument, a TSettingsContext& passed ahead of the environment, and keep it as a reference member settings_. A reference fits here. The model is short-lived and built by the dialog of a window that owns the context, and the context has to be written in place when OK is pressed, not copied. I could reach the context through the environment struct, but TSettsEnvironment describes what the host and window know about for display: launcher, standalone, devices, the hot-keys note. Mixing the writable settings into it would blur that. The constructor also stops being explicit because it now has two parameters. The comments at the top, on sgMasks and on Commit need to say "the context's values" instead of "process-wide".

The same threading applies to the helpers the dialog uses. MaskMenuItems takes the context, since the mask field names come from settings. SettsEnvironmentOf takes it too, alongside state, host, engine and the hot-keys note. The streams dialog follows the same pattern: TStreamsModel, StreamSettingsFile and LoadStreamStates all get the context first. Inside the model, each read in the constructor and each write in Commit and SaveLastPage should go through settings_ rather than the globals. Hot-key edits should land in settings_.Keys, and value updates in settings_.Values. That part of the .cpp still needs a careful pass, especially the ApplyInfoBaseRule path and the hidden OSD look that is written back unchanged.

In these tests the existing fixture works on the process settings: it writes SettingsFile and tweaks ProcessSettings.UseBase, NoExit and ClipInfoCap. So every construction here passes ProcessSettingsContext(), and the expectations stay identical. That is the point: with the process context, behaviour must not shift by a single key. The baseline-keys test, the per-group writes, the in-range clamping, SETTS/LAST and the content-plug-in rules for USEBASE all continue to pin down exactly what gets written. If any assertion moved, the refactor would have changed behaviour.

An edge worth minding is that CommandKeys[6].HotKeyId is set on the global table before the model is built. It only keeps working if ProcessSettingsContext().Keys is that same global table, which the test implies but which I should confirm. The same goes for ProcessSettings being the context's Values: the tests set ProcessSettings fields and then expect the model to read them through the context.

Isolation itself is better pinned down at the window level. The form test builds its own TSettingsContext with a separate directory, file, language and keys, and clears the global CommandKeys. It checks that volume, size and tools land only in the own file and that the process file, values and keys stay as they were. A similar dialog-level test, committing a TSettsModel on a non-process context and checking the process file is untouched, would be a useful follow-up.